When a download hits a busy chapter (HTTP 503) and the site sends a Retry-After header, verbose mode (-v) shows the failed request but says nothing about the pause before the retry. Users watching stderr cannot tell whether the tool is stuck or honouring the site's requested delay. With -v, the wait should be reported, naming how long and which row is being retried.

Right now the -v output lists each GET with its status and byte count, so a 503 on book/3.html shows up as its own line, followed later by the successful 200. The retry logic probably already sleeps, but the verbose trace has nothing between those two lines. Adding a verbose message at the point where the downloader decides how long to wait, using the site's Retry-After value, explains the gap. It belongs on stderr next to the request lines, since stdout must stay limited to results. The existing test already checks that stdout contains no "GET ".

To pin this down I'll have the test's fake site answer the first request for chapter 3 with a 503 that carries a Retry-After of 1, then serve the real page. The test expects exactly one stderr line containing "wait 1 s before asking for row 3 again". The retry still has to succeed so the run exits 0. I still need to check how the downloader parses Retry-After and where the row number is available, so that the message reports the wait value actually used.